Exporting PDF pages writes a PNG file for every drawn page, even though the panes and the difference engine take the picture from memory. That file write slows every page switch. Pages should stay in memory and only reach disk when something reads them by name. The exporter interface documentation must allow for this.

The comment on Export_Pages in this interface promises that each page is written as Name_Prefix + "_page_" + n + ".png", and that with Reuse_Existing a page is skipped only if its recorded file still exists. The PDF exporter is about to stop writing the PNG at export time. It will hold the picture as a pending page, and the file will be written when a name-based reader such as Private_Input_Name asks for it. Under the old wording that is a broken contract, and reuse would redraw pages whose file is only promised. So the comment has to say that a promised file counts for Reuse_Existing (pointing at pending_files.h) and that an exporter may keep a page in memory rather than write its file.

The signature stays the same. The real changes are elsewhere: Export_One checks Exists_Or_Pending, and Private_Input_Name calls Materialise_File before it links the file. Tests should confirm that opening the window draws the first page pair without writing files. They should also confirm that a page read by name gets its file on demand.